When reading a DIB file fails, the error box has no owner. It can appear behind the render window or apart from it, even when the user is working in that window. The error box should be tied to whichever of our windows has the keyboard at that moment. When none does, it should stay a box of its own.

Today showMessageBox takes no owner. The SDL implementation sets box.window to null because the box may come before or after the window exists. The DIB reader's "Failed to open DIB file" box therefore never belongs to the render window. I plan to give showMessageBox an owner parameter, plus a window-system query that reports which of our windows has the keyboard focus. The reader will ask that query when it reports. I prefer this over passing the render window in directly: the reader can run before any window exists, and when the window is unfocused a null owner is correct. In SDL the focus query has to pump events first, because SDL only learns of focus changes while pumping. Pumping queues events and dispatches none.

Every caller and stub of showMessageBox needs the new signature. That includes the stderr stubs in the two tools. The fake window system records owners and answers focus from a settable handle, and its reset clears both. Window teardown boxes should probably keep a null owner, even when the window has focus. The test pins the reader case: one failed read with no focused window, and one after a focused window is created. It expects owners of null and then that window.